Feature code still reads the character table by column position: it selects every column and picks stroke counts and the five-element attribute by fixed index. Any change to the table's column order quietly yields wrong strokes or elements in generated names. The same raw table access is repeated across the generation modes. I want character data read by column name through one shared data layer that returns plain records, so modes stop writing SQL. Results must stay exactly as they are, including for unknown characters and for characters that appear more than once.

Today `loadCharacterInfo` runs `select * from NM_CNWord where 汉字=?` and builds a `CharacterInfo` from columns 5, 6 and 12 by number. The file-local `loadCharacterInfos` does the same for many characters at once. It builds `in (?,?,…)` queries in chunks of 500, orders them by rowid, keys each row on column 2, and keeps only the first row per character. That way each text gets the record a single query would read first, and texts the table lacks stay out of the map. `loadCandidateCharacters` calls it once and looks every candidate up in the result.

The positional reads are the fragile part. The same pattern appears in the poem and English modes, each with its own private column constants. I could keep the helpers here and switch them to name lookups, but that still leaves every mode owning SQL against the same tables. The English mode reads `NM_CNWord` too, for pinyin and initials. So I'm moving character access into a `CharacterRepository` that selects named columns. It offers `findStrokes` for one character and `findStrokesOfMany` for a batch. This file then only calls it, and the local namespace disappears.

Behaviour has to match exactly. When a character is missing, the old single query stood on no row and read zeros and an empty text. So `loadCharacterInfo` falls back to `CharacterInfo { character, 0, 0, {} }` through `value_or`, which keeps the requested text as the name. The batch lookup must keep lowest-rowid-wins for duplicate characters. It must also leave missing texts absent, because the loop in `loadCandidateCharacters` branches on `records.find(text)`. The chunking probably exists to stay under the engine's parameter limit and should move into the repository unchanged. Afterwards I need to check whether this file still gets `NameDatabase` through the new header, and whether includes like `<unordered_map>` or `<algorithm>` are now unused here.

Tests should cover these cases. A character that is absent gives zero strokes and an empty element from `loadCharacterInfo`. A character stored in two rows returns the lower-rowid record from both the single and the batch lookup. A batch of more than 500 texts, some missing, returns exactly the present ones with the right values. It also helps to build a table whose columns are in a different order than usual, to show that named reads no longer depend on position.